Two test helpers each hand-code the same order of list requests on a GRAccount after each successful request: recommendations, then subscriptions, tags, friends and unread counts. Any change to that order has to be made in both places, and they can drift apart. The order should be written down once and shared by both.

Today SyncDriver::accountDidSucceedRequest records the status and then runs a switch. Recommendations leads to requestSubscriptionList, SubscriptionList to requestTagList, TagList to requestFriendList and FriendList to requestUnreadCount. UnreadCounts calls endOfChain, and any other status does nothing. AccountSyncTest holds the same switch without the UnreadCounts case and runs it only when chain is set. The copies already differ in how they end, which shows how easily they split.

I will move the "given this status, request the next list" mapping into a shared test-support helper that takes the account and the status, and have both callers use it. Each caller keeps its own stopping rule: SyncDriver checks UnreadCounts and calls endOfChain before it would use the helper, and AccountSyncTest still gates on chain. So the helper has to do nothing for UnreadCounts and for unknown statuses, as the default branches do now. Both test files need the new header included. A test should pin down that every step requests exactly the next list and that the last step requests nothing.